The setup wizard needs a list of relays to pick from. Today the directory client only hands back the raw relay list in file order. What's wanted is the wizard's view of it: only the offered relays, least congested first, each labelled "host:port [Jam:n]". A failed fetch should give nothing.

Right now TDirectoryClient::FetchRelays fetches the relay list on a worker thread and parses it with relay_list::Parse. It returns the TJamObject entries in file order, or nothing when the connection fails, the HTTP status is an error, or the fetch is cancelled. The wizard needs something else: only the offered relays, least congested first, each shown as "host:port [Jam:n]". The relay_list module already provides WizardChoices, which turns parsed relays into TRelayChoice entries. So the simplest fix is a client method that calls FetchRelays, passes the cancel flag through, and maps a failure to std::nullopt. Otherwise it returns WizardChoices of the result. I'm choosing this over having the wizard call FetchRelays and transform the result itself, so the "offered, sorted, labelled" rule stays in one place. That means the header needs to include relay_list.h.

For the test, I'll extend the HTTP relay-list case. Using the server.dat fixture, which parses to 7 relays, the new method should return 5 choices. The first should read "std3.ladio.example:8020 [Jam:4]", which pins down both the filtering and the ordering. The existing failure tests probably already cover the empty result, because the new method relies on FetchRelays for that.